The relax-curve reader writes BINI and BEND for its set by hand, with its own number formatting. Every other place that states a set's block axis now goes through one shared way of stating it. The relax curve should state its x range the same way, so that every reader of the block axis sees consistent parameters. Its points lie at their own x values, so it must not claim a grid.

Today ReadRelaxCurve appends NBLK and then calls a local SetRealKey twice. That helper formats BINI and BEND with RealToBufferA to 10 digits and appends each key. Nothing else is said about the axis. The gradient code in the other files now reads an axis through AcquisitionParameters::ReadBlockAxis and writes one through vo::WriteBlockAxis, with the text built as a BlockAxisText. This reader is the odd one out. I will build a BlockAxis of GRID_LIN from smallest to largest over points.x.size() blocks, with no measured values, and turn it into text with vo::TextOf. Then I clear the grid name and hand the result to WriteBlockAxis, returning its status if it fails. SetRealKey goes away, and the file needs the acquisition_parameters header.

Why clear the grid rather than keep Lin? The curve's x values are in row 0 and lie on no grid, so a grid key would be false. I still fill GRID_LIN because TextOf probably needs some grid to format first and last. I need to check how WriteBlockAxis treats an empty grid, and whether it omits the key. I also need to check whether it writes a unit when none is given. A test should read a relax curve and pin down that BINI and BEND hold the x range, that NBLK equals the point count, and that no BGRD is present.